The products screen loads its whole list at once. Every product row, or every stock line when the list is grouped by colour, is read before the grid shows anything. With a large catalogue, opening the screen or running a search is slow and holds every row in memory. The list should open on its first page and read further rows only when the user scrolls, searches by initial or sorts. Sorting should be done by the database. Finding the adjusted line after a stock adjustment must keep working, and so must the search rules and validation.

Today `listar` builds one statement from the filter, runs it, and returns an executed `Sql`. The columns are `colunasResumo` or `colunasPorCor`, followed by the search condition and the colour, upholstery and product filters. In summary form it appends `agrupamentoResumo`, which is the EXISTS test on a stock row with no set, followed by ORDER BY P.ID_PRODUTO. In by-colour form it appends `ordemPorCor`. Then it binds BUSCA by the value's type (money, int, date or text), binds COR, ESTOFADO and PRODUTO when it is by colour, and executes. The form passes that `Sql` to `modelo()->carregar`, which reads every row. The ORDER BY is part of the text, so nothing else can change the order, and nothing can fetch part of the result.

A streamed list needs the pieces separately. It needs the SELECT without an ORDER BY, the ordering, and a way to bind a fresh statement each time the model reopens or re-sorts. `RowModel::abrir` takes a `ListQuery` for this. So I am adding `lista`, which returns `std::optional<ListQuery>` with `select`, `order` and a `bind` callable. `agrupamentoResumo` keeps only the EXISTS clause. The orderings become bare column lists: `ordemResumo` is "P.ID_PRODUTO", and `ordemPorCor` is "P.ID_PRODUTO, 8, C.COR, S.COR" without its leading ORDER BY. The positional 8 still refers to SALDO in the by-colour select, so if that works as an ORDER BY today it should keep working when the model puts its own ORDER BY in front.

The binding body moves into a lambda that captures `busca`, `valor`, `dinheiro`, `porCor` and `f` by value. The list model probably calls it later, after `lista` has returned, so capturing references would dangle. Validation stays as it is: the early nullopt returns for text that can't be read still happen before any `ListQuery` is built, so `pesquisar` still shows its message. `carregarLista` still falls back to the whole list.

I could have changed `listar` to return the pieces directly. But callers such as the timing harness and probably the tests still expect an executed `Sql`. So I am keeping `listar` as a thin wrapper: it calls `lista`, joins select, " ORDER BY " and order, runs `bind`, executes, and returns the same statement text it produces now. The header documents both functions.

The form changes with this. `carregarLista`, `mostrarLinhas` and `pesquisar` work with a `ListQuery`, and `mostrarLinhas` calls `abrir` instead of `carregar`. Loops over `rowCount()` would see only the loaded page, so the search by initial letter and the reselection after `GravarAjuste` switch to `modelo()->procurarLinha`, which probably reads on until a row matches. The enabling of the adjust button by colour still checks `rowCount() == 0`, and that holds after the first page. In the timing harness, `lista` gets an overload that takes a `ListQuery` producer. It gets the column names from a cursor, sets `kPrimeiraPagina` to `RowModel::TamanhoPagina`, and times `Produtos::lista` for the products lists.

The test needs a catalogue of more than two pages, here `2 * TamanhoPagina + 50` rows, with a "ZEBRA" product at the end. It should check that the grid opens with exactly one page and that `canFetchMore` is true. Pressing 'z' must read ahead and land on ZEBRA. Choosing the description sort must put P0001 first, with the order coming from the database and the current row staying on ZEBRA. The row before ZEBRA should be the default "PRODUTO PADRÃO", which shows that the sort covers the whole table and not just the loaded page.